Resetting between tests goes through two small helper functions, restart_random and forget_windows. Their only job is to give tests a fresh random sequence and an empty set of windows. The state they reset is hidden in anonymous namespaces, so the test hooks depend on hand-written "forget" code. Any field added to the window state later could be missed. I want a reset that always returns everything to its initial values.

Right now the random generator keeps its state in an anonymous-namespace variable that starts at 1. restart_random sets it back to 1 again, so the literal appears twice. The window code keeps classes, windows, the quit flag and code, and the cursor count as separate file-local variables. forget_windows has to clear each one by hand. If someone adds a field, they have to remember to reset it too. The test hooks reset_random and reset_windows just forward to these helpers.

I'll gather the window state into one WindowManager struct, declared in the internal header with its default values, and define a single window_manager instance in the window code. WindowObject and WindowClassRecord move into the header as well, because the struct's members need them. Then reset_windows can assign a default-constructed WindowManager, which resets every member with no chance of missing one. The random state becomes an extern variable with a named random_seed constant, so the hook resets to the same value the definition starts from.

Every use in the window code has to be rewritten to go through window_manager. The old helper declarations go away. Tests should check that after a reset, random_next produces the sequence from the seed again, game_window returns null, class names can be registered again, and no quit request remains.